Rendering voices chunk by chunk costs more than it should. The pitch-factor step needs an extra scratch buffer, and other per-chunk loops work directly on voice state. Make this leaner while keeping pitch factors exactly 1 wherever trill plus drift is zero, including a negative-zero drift.

Today `pitchFactors` writes each chunk's exponents into a caller-supplied `exponents` buffer. It runs `VectorMath::exp2` into `factors`, then makes a third pass that forces exactly 1.0 wherever `std::abs(exponents[i])` is not greater than zero. That buffer, `chunkExponents`, exists only for this. Since exp2 of zero (either sign) is exactly 1, I can probably build the exponents in `factors` and exponentiate in place. That drops both the scratch array and the fix-up pass, so the signature loses its `exponents` parameter. `bendThroughChunk` and the `chunkExponents` member in the header have to change with it.

The risky edge is signed zero, because the clamp used to hide any doubt about it. So the test should set `drift[3] = -0.0f` and still check that factors are exactly 1.0 wherever `std::fpclassify` of the sum is `FP_ZERO`. Elsewhere the factors must stay within 4e-16 of `pitchFactor`. Adding the index to each failure message makes a wrong sample easy to spot.